When a system call fails with an errno the program doesn't translate, the exception text is looked up as if that errno were one of the program's own error numbers. EIO (5), for example, can get the wrong description. Such errors should read "I/O error N" and keep N as the code.

Today `ErrorCodeFromErrno` maps a handful of errnos, such as EDQUOT, to the program's own numbers. An empty path gives ErrorInvalidFilename. Any other errno comes back unchanged. `ThrowLastError` and `GetCurrentDir` then build `EInOutError(code)`, whose text comes from `InOutErrorMessage(code)`. Once the number is just an int, nothing records whether it is a program number or a raw errno. So an unmapped errno that collides with a program number, EIO being 5, gets that program number's message.

Renumbering the raw errnos would change what `ErrorCode()` reports and what `ErrorCodeFromErrno` returns to its callers, so I keep the numbers as they are. Instead I split the mapping into a helper that returns an optional, with nothing meaning the errno is not mapped. `ErrorCodeFromErrno` falls back to the errno as before. A new function builds the exception, and an added constructor takes an explicit message for the raw case.

`ThrowLastError` and the getcwd loop switch to the new function. Any other place that still builds `EInOutError(ErrorCodeFromErrno(...))` needs a look.

Tests should pin down these cases:
- EIO gives code 5 with the text "I/O error 5".
- A mapped errno still gives the program's own message.
- An empty path still gives ErrorInvalidFilename.